The chart-over-port tests still speak in the window's old designer names. They call a click handler, read a text field that is really a byte buffer, poke at an opaque connection object, and catch generic or port-specific exception types with unclear names. They also check a member file handle to decide whether the printer was released. Now that the actions and errors have descriptive names, these tests should use them. Parameterized cases should show up readably in test output. The check that the printer device is released should look at the device side, not at an internal member.

Right now ChartOverPortTest opens one PortRig and each run calls `rig.actions.ptClick()` under a `SysCallOverride`. It checks the stream, write sizes, one open and one close, and that `CommandText` ends as "1B 21 31". At the end it asserts `rig.cp.Connected()` and `rig.printerFile.IsOpen()` are both false. ChartFaultTest catches `Exception` to read the message. It compares `rig.cp.Connected()` against `serialLeftOpen` and again requires `printerFile` to be closed. The XOFF test expects `EComPort`. The actions, the buffer, the serial port member and the error types now have descriptive names elsewhere. So this file has to follow: `PrintCodePage()`, `commandBuffer`, `rig.serialPort.IsOpen()`, `ActionError` and `SerialPortError`. This is a rename, and the asserted bytes and counts stay exactly as they are.

The `printerFile.IsOpen()` check is the one I don't want to carry across by name. It checks a member of the rig rather than the thing that matters, which is whether the program still holds a descriptor on the fake device. The fake printer can count the program's descriptors, so I assert `printer.ProgramDescriptors()`. After a clean chart it should be 0, with a message saying the device is still held. After a fault it should be 1 when `serialLeftOpen` and 0 otherwise. That is a stronger statement than a member flag and will still hold however the port handle is stored. A rename to some new file-member name would just keep testing an internal detail.

For readable output, I give `ChartPort` a `PrintTo` that prints the port and baud, for example "COM3 at [9600]". I give `ChartFault` one that prints its `name`, so failure messages show the case and not a byte dump of the struct. Both live in the same anonymous namespace as their structs, so gtest finds them by argument-dependent lookup. The port instantiation also gets a name generator that returns the port string. "COM3" and "LPT2" are alphanumeric and distinct, so they are valid, unique suffixes in place of /0 and /1. I include `tests/support/test_names.h` here as well. The sibling command-set tests use its `NameFor` helper for ports that may be empty or lowercase. The fault instantiation probably wants a similar generator, and I still need to look at how its names are built.

Edge cases are mostly about test naming. A generator must never produce an empty or duplicate name, because gtest rejects that at registration. That is why the drawer cases, which include an empty port, go through `NameFor`. The ports in this file never need it. The loop test for empty or unknown ports ("", "com3", "LPT3") stays a plain loop with `text` streamed into each failure. It only changes to `PrintCodePage()` and `commandBuffer.empty()`.

The other test files move the same way. The command-set tests switch to `PrintTestPage`, `PulseDrawer`, `CutPaper`, `PrintH` and `SetT`, and to the `tValue`/`additionalCommand` inputs. The window test uses `MainWindow` and named widgets such as `portBox` and `exitButton`. The chart test uses `defaultTValue`. If any support header, such as the port fixture or the fake printer, lacks `serialPort` or `ProgramDescriptors`, that needs adding before this compiles.

What the tests should pin down after this: the byte stream and write sizes are unchanged under the new names. There is exactly one open and one close per run. The device descriptor count drops to zero after a normal chart and stays at one only when a fault leaves the serial port open. A held XOFF still raises `SerialPortError` within the existing timing window and leaves `serialPort` open.